The plugin tests already check that a meter answering with stray or doubled lines still uploads cleanly. They only check it on a line where the answers arrive at once. On a real serial line at 9600 baud the bytes come about a millisecond apart. A stray line can then land after the next command has already gone out, and that timing is where a value could get filed under the wrong register.

We want coverage for the same accidents at wire speed, for every window. The upload must end with every value being the meter's own, with no writes and no message boxes. A Download of what the window then holds, with the same accident on the line again, must change no register on the meter and show no box.

The existing PluginExtraLines suite runs the kExtraLines accidents against the windows CedarB, Default and Alder. After the upload it checks that the model and version match registers 153 and 154. It also checks that nothing was written, that no message box appeared, and that cellsNotTheMetersOwn finds no cell that is not the meter's value. That only covers one direction, and only at the simulator's default speed, where a reply is ready before the next command.

The risk I want to pin down depends on timing. When the simulator paces its output at 9600 baud, a line nobody asked for can arrive after the frame has moved on to the next command. The reader could then take it as the answer to that command. The damage would show up in two places. One is a cell holding a neighbour's value after the upload. The other is worse: a Download that writes that wrong value back into the meter.

So I'm adding a second parameterised fixture, PluginPacedLine. It reuses WindowAndMeter and the ExtraLinesCase parameter, so the window list and the naming scheme stay the same as the existing suite. I'm not folding pacing into kExtraLines, because that would slow every existing case and change what those tests mean.

The paced accident set is its own table, kPacedAccidents:
- a stray "7" line after command 150;
- a printed reading after command 60;
- every answer sent twice;
- printable noise glued to the replies for SRT and SR154;
- a stray line right at the identification (after command 1).

The stray lines and the doubled answers repeat up to 3 times, as the arrange lambdas state.

The test first calls paceAtLineSpeed(9600), then arranges the accident, then runs uploadStartUpRead. It makes the same checks as the existing suite, plus more than 500 saved cells.

For the round trip, I snapshot every register the simulator holds. That means the letters A through X and the numbers 1 to 2200, collected by a small meterRegisters helper. Next I clear link faults and other faults, and re-arrange the same accident, because the first run may have used up its counts. Then I run downloadFromPage. After it I compare the snapshot register by register. The failure output lists each "reg: old -> new" change, so a wrong register is named directly. Right after the Download I also assert that no message box appeared, and finally that the errors list is empty.

Comparing the whole register map catches a write to any register, not just the ones the window shows. I'm not checking the outgoing command list, since a rewrite of an identical value is harmless.

Debugging these under pacing will be hard without seeing what actually goes out. So I'm adding a trace in TMainFrame::putOnWire that prints each outgoing text with qWarning, only when the LINKDEBUG environment variable is set. It stays silent in normal runs.

If any case fails, the fix belongs in how the frame matches replies to commands. It must not go into the test. Paced runs will also be slower, which I should keep an eye on for the suite's time budget.